The pack info page shows every value as if it were live, even when the request that fills it failed this cycle. The old numbers sit in the fields, the table and on the gauge, FET switches and protection lamps, and nothing marks them as old. Before any successful read, the page shows zeros as if they were real readings. Values that were not read this cycle should look different, greyed, and their tooltip and accessible description should say why they were not read and how old they are. A value that has never been read should stay empty.

Today `refresh(const PackStatus&)` writes every field straight from the status record. The anonymous-namespace `showValue` sets the text only when it differs, resets the cursor and uses the text as the tooltip. `setCell` updates a table item's text. Nothing looks at which requests succeeded. Because a failed register read leaves its fields as the last good read stored them, the page shows old data as current. Before the first read, the record is zeroed, so the page shows 0.00 V and similar values as real readings. The highest, lowest and spread also start from `cellVoltages[0]` and run over all cells, whether or not they were delivered.

`PackStatus` now carries a `PartReading` per `StatusPart` (fresh, everRead, tick), plus `cellVoltagesRead` and `temperaturesRead` with the helpers `cellFresh` and `temperatureFresh`. So the page can now tell live data from old data. I want `refresh` to take the per-part `LinkFailure` array and the current tick. I'll give both defaults so existing callers still compile, though the caller that has them should pass them; that still needs a look. From those I'll build one note per part. The note is empty when the part is fresh. It uses `NeverReadTip` when the part was never read, and otherwise `StaleTip` filled with the failure text, a wall-clock time and an age in whole seconds. I get the wall-clock time by subtracting the tick age from now, because tick values are not times of day.

`showValue` has to become a member, since it needs the live and stale palettes. I build those once from the first field. The stale palette copies the Disabled text colour into the Active and Inactive groups, which greys the text without disabling the field, so it can still be selected and gets its tooltip. The text-unchanged check now guards only the text and cursor. The tooltip, the accessible description and the palette must update every cycle, because staleness changes while the text stays the same. For table items I only touch the tooltip, description and colour when the note changes. I clear `ForegroundRole` when the value is live again, rather than setting a fixed colour, so the theme still applies.

Several edge cases need care. A cell the reply did not deliver keeps an older value even though its request answered. It needs its own note, `CellNotDelivered`, used only when the part note is empty. Temperatures come with basic info, so they take `basicNote` unless `temperatureFresh` holds. For the spread, when the cell request succeeded I skip cells not delivered. When it failed I take all of them, since they are all old anyway and the fields are greyed. The min and max are seeded from the first counted cell, not from index 0, and when nothing is counted the fields stay empty. Values from a part never read show empty text, which is what `basicValue` and `cellsKnown` do. The average comes from basic info, so it follows `basicNote`.

Outside the fields, the gauge, both FET switches and every protection lamp need `setStaleNote(basicNote)`, so those widgets must gain that method. `applyLanguageTexts` must store `language_` so the notes follow a language change. The header needs `QPalette`, the new members and the new signatures.

A test should check several things. Fields for a part never read stay empty and carry the never-read note. A failed part keeps its text, but its tooltip adds the note and its palette text colour is the disabled one. A later good read restores the live palette and a plain tooltip. An undelivered cell gets the not-delivered note while its neighbours stay live. Max, min and spread ignore undelivered cells and are empty when none were read. Editing selection and cursor survive an unchanged refresh.